When a deck is too large and `--best` is given, working out how many entries still fit spends extra `--best` conversions, which are the slow part. The refusal should come sooner but still report exactly the figures `--best` would give.

Today `fittingEntries` with `Encoder::best` first runs a whole separate search with the default encoder to get `known`, a count that surely fits, because `--best` never makes an image larger. It then calls `lastFitting(known, entries)`. That search measures the image at `known` with `--best`, which is a full conversion spent only to anchor the first guess. I keep the default search but hold its `FitSearch` so I can reuse its sizes. Then I remember an estimate at `known` instead of measuring it: the default size there times the whole deck's ratio of `--best` to default size, capped at 1. For that, `sizeOf` has to become public. The estimate only aims the interpolation. The count that comes back must still be decided by real `--best` measurements. When nothing fits the default, `known` is 0 and stays as it is.

The risk is that a wrong estimate shifts the result. Uniform generated decks would not show that. So the test uses `grownLargeDeck` with real phrases, where savings vary from entry to entry. It asserts exit status 1, an empty `rest`, exactly true `--best` figures and no `.ihx` written.